After an export finishes, the message page shows the output path exactly as the program holds it internally. On Windows that can differ from how the system writes paths. Failure reasons can carry backslashes that read inconsistently next to everything else. A partial file left by a failed or cancelled export should be removed reliably whatever the path looks like. The text the driver reads should show paths in a consistent, recognisable form.

Today ExportResultText takes outcome.outputPath as it is and hands it both to std::filesystem::file_size and to the message text. RunExport deletes a partial output with std::remove on the raw string. The internal form of the path is probably forward-slash or UTF-8. On some platforms that is not what the user expects to read. std::remove on a narrow string may also fail for paths the system would only accept in its native form. The platform layer probably already offers NativePath and DeleteFile, and I should check both before relying on them. Converting once at the top of the success branch keeps the size lookup and the printed path on the same string. Routing the delete through the platform layer means the cleanup does not depend on how the C runtime reads narrow names.

The error text comes from elsewhere and may mix separator styles. So I make reason mutable and change backslashes to forward slashes. That only happens after the "cancelled" check, so the cancelled message stays untouched, and the fallback "see log.txt" contains no backslash anyway. std::replace needs <algorithm>, and I must confirm it is included. A test should check three things. A completed export reports the native path and a correct size. A failure reason with backslashes comes out with forward slashes. A cancelled or failed run leaves no file behind.